The same registry key and value records go by several different names: testing::RegistryKey, registry_dump::DumpKey and DumpValue, the harvest Key and Value, and dump::DumpKey. Code that reads, writes or compares registry contents should use one shared key/value type, so that results pass between the snapshot helpers, the harvest tool and the dump tool without aliases.

Today the testing helpers alias RegistryValue and RegistryKey to registry_dump::DumpValue and DumpKey. The harvest code declares ReadKeys and Difference over its own Key type and has PrintTo overloads for Key and Value. The dump tool iterates dump::DumpKey and DumpValue. These are all the same structure under different names. So a test that finds a key in a snapshot uses testing::RegistryKey, while one that checks a harvest uses Key, and each alias has to be kept in step with the dump structs. I want one name in the platform namespace that every layer uses directly.

I am dropping the two aliases from the testing header instead of keeping them as forwarding names. Otherwise both spellings stay in use. Every user then has to change: FindKey, StringValue, ClassKeys, KeyContent and Write in the fixtures, the harvest declarations and tests, and the dump tool's main loop. That includes this registration test, which looks up HKEY_CURRENT_USER\Probe. Nothing should behave differently. The tests should still compile and pass as they are. Equality and printing (PrintTo, Describe) must still work on the platform types, because EXPECT_EQ compares vectors of keys.